In the table dialog, the list-file and table-file paths sit beside their captions in narrow boxes. Long paths get wrapped at odd points or clipped, so users can't read where their list is read from or where the table will be written. Each path should be shown in full width on its own line under its caption. The note about spreadsheets, the OK and Cancel buttons should move down to make room.

Right now tableDesign puts "List file:" and "Table file (will be generated):" in 2640-wide captions at x 240. The path labels lblTableList and lblTableDest sit beside them at x 2940, 4620 wide and only 255 high. The label builder always calls setWordWrap(true), so QLabel breaks a long path at whatever boundary it finds, and a single 255-twip row can't show the extra lines. The path is cut off.

I'm making each caption span the full 7320 width. Each path label goes on the row below, indented to x 480 and 7080 wide. That puts Label3/lblTableList/Label4/lblTableDest at 2880/3120/3420/3660. Label5 becomes a single 255-high row at 4020, and the buttons move from 4440 to 4620. Widening alone won't help while wrapping stays on. The label builder needs to enable word wrap only when the control's height is more than one line, using a 300-twip threshold. That also stops Label5 from wrapping now that it's one row. Multi-line labels such as lblExample (1215 high) keep wrapping. The window height probably needs a look so the lower buttons still fit. A test should check that one-line labels don't wrap, taller labels do, and the new rows don't overlap.